Several test files each build their own tagline database through the engine, and each copy spells out the same schema: the Taglines table, its ID and TagText fields, and the RecordID and PrimaryKey indexes. The copies differ only in which index they leave out, so a schema change has to be made in every one, and they can drift apart. The tests should get such files from a single shared helper, keeping the few variations they need.

Today makeDb in this test file creates the database through DBEngine::Workspaces(0)->CreateDatabase. It defines the Taglines table with an auto-increment ID and a 255-character TagText field, always adds the required RecordID index on ID, and adds the primary, required PrimaryKey index on TagText unless the file is named "nokey.mdb". It then inserts each tagline through a recordset and closes everything. The main window test support has an inline makeTaglineFile that does the same with both indexes always present. CreateTaglineFile in the tagline_db test helpers makes RecordID optional and adds no records. These are three near-copies of one schema.

I want one shared helper in support/tagline_files.h, probably makeTaglineFile taking a path, the texts, and an options struct with designated fields such as primaryKey and recordId. Under it I want a createTaglineDb that returns the open database for callers that only need the schema. That struct covers both existing variations without a flag per caller. makeDb keeps its name-based rule and turns it into primaryKey = name != "nokey.mdb", so its callers stay the same. I still need to check that the shared defaults include both indexes. A file made with primaryKey set to false should still have RecordID. Existing tests that hash files or look for the missing index should pass unchanged, which would show the helper builds the same files as before.